Saving or loading a session can currently end the whole program when memory is short. This matters most when the memory has already run out somewhere else, for example while a large dataset was loading. In that state the user most wants to save the session before doing anything else. If building the session record or reading a session file runs out of memory, the user should get an error box that names the file and says there was not enough memory. Nothing else should change, and the program and its open datasets should stay as they are.

Today saveSession builds the whole session record in memory. It assembles one JSON object with the version and the save time, the main-window state, one entry per dataset with the duplicate-of index, the filter groups, the next group id, and the serialized combine and statistical-evaluation windows. It then hands that object to writeSessionFile, and the only failure it handles is that function returning false. loadSession calls readSessionFile and checks the optional result and the error string. Nowhere does either function expect an allocation to fail. A std::bad_alloc raised while appending a large datasets array, or while parsing a big document, travels out through the slot into the event loop.

The application-level notify handler is also getting a bad_alloc branch, so the process would probably survive there. But that box is generic: it would not say which file failed or that the save did not happen. Saving is exactly the action the out-of-memory advice in that handler points the user to, so it has to fail in a clear, local way. Catching at the two call sites lets me name the path and return before anything in the window changes. On save, that means before infoLabel reports "Session saved". On load, it means before any dataset is replaced.

I could instead put try blocks inside datasetToJson, the toJson methods or writeSessionFile. That would spread the handling over many helpers and would still leave the half-built QJsonObject to be cleaned up. Wrapping the whole build-and-write sequence in one try is simpler. When the exception leaves the block, every local QJsonObject and QJsonArray is destroyed, so the memory they held is released before the prompt is shown. The existing "Failed to write session file" message stays for the ordinary write failure. The out-of-memory case gets the same opening words plus a second line saying there was not enough memory. It needs its own return, because the success label now sits after the try. The absolute path has to be computed again in the catch, since the variable inside the block is out of scope there.

For loading, the document can no longer be a const optional initialised directly. I declare it first and assign it inside the try. The catch goes through the existing refuse lambda, so the message looks like the other load errors and carries "Failed to read:", the path, and a line saying there is not enough memory. The rest of the load runs only after the document is parsed, so returning there leaves the open datasets alone. I only catch bad_alloc, so other exceptions behave as before. That means adding the new header include.

One edge case is that showing the prompt can itself allocate and fail again. In that case the exception escapes to notify, whose report lambda now swallows a second failure. That is acceptable. A more serious concern is that a bad_alloc thrown halfway through writeSessionFile might leave a partial file behind. Whether that function writes atomically, through a temporary file, still needs a look.

A test should inject bad_alloc once from the dataset serialization and once from readSessionFile. It should check that the critical prompt carries the path and the memory text, and that "Session saved:" never reaches infoLabel. It should also check that the list of entries is unchanged after the failed load, and that a normal save and load round trip still works.